The buffer for lines too long for one read can grow through pluggable storage hooks, with a Linux path built on mmap, mremap and huge pages, plus a realloc fallback elsewhere. That machinery is platform-specific and hard to reason about. Long lines should be held in plain realloc-grown memory on every platform.

LineBuffer now carries a GrowStorage and a ReleaseStorage pointer. The platform layer supplies grow_line_storage and release_line_storage to fill them. On Linux these map anonymous pages below HUGE_FROM and reserve huge-page-aligned address space above it. They mremap with MREMAP_FIXED, madvise for huge pages, and copy small pages when crossing the threshold. The other platform files just wrap realloc and free. The reader has to handle two ownership models, and a single unmap uses a size that mapping_size has to work out again the same way every time.

I am dropping the hooks and letting LineBuffer use realloc and free directly. Doubling to powers of two already keeps a long line near its own length in memory. I delete both declarations and all three platform definitions, along with the sys/mman.h include. The reader code that takes, calls or null-checks grow and release probably needs a look too, and so do any tests that pass custom hooks.

A test should join a line that grows from empty past several doublings and check its content survives intact. It should also cover a failed realloc, so the old data stays owned and is freed exactly once.